The checks for whether a field type is numeric, integer, or a date or time are private to the display-format code. Other code that needs the same classification has to copy them. The classification should be available from the field-types module, so every caller shares one definition and stays consistent.

Right now the display-format source keeps IsDateType, IsNumericType and IsIntegerType in its anonymous namespace, next to helpers like CellToDouble. IsNumericType covers ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftAutoInc and ftLargeint. IsIntegerType is that set minus ftFloat and ftCurrency. IsDateType covers ftDate, ftTime and ftDateTime. Because these live in an anonymous namespace, nothing else can reuse them, and any copy could drift. The field-types module already owns FieldTypeFromDeclared and IsKnownDeclaredType, so the kind predicates belong there. I will declare them in its header in namespace oxqr and move the bodies unchanged.

In this file I only need to include data/FieldTypes.h and delete the local copies. Unqualified calls inside namespace oxqr will then resolve to the shared versions. I should grep for any other private copies that would now clash or could be replaced. A small test should pin each predicate's membership, especially that ftCurrency and ftFloat count as numeric but not as integer.